The help-language test rewrites the language setting in the supplied settings file before the app starts. It silently drops whether that rewrite worked. If the settings file is missing or unwritable, the test runs in the wrong language and fails in a confusing way. The test should instead report a failed setup directly.

Right now the help-page test calls SettingsFile::updateCopy and ignores what it returns. SettingsFile's read, write and updateCopy are moving from a bool or optional plus a QString* out-parameter to an Expected result, which carries the error text when it fails. Once that is in place, a test that throws the result away is still letting a setup failure slip by. The later language assertions would then fail with no hint that the settings file was never changed.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the TextFit fixture constructor is being changed, and ASSERT_TRUE there would need a void-returning context. This relies on Expected<void> converting to bool in a boolean context. The SettingsFile tests already rely on that with EXPECT_FALSE on an updateCopy result. The other updateCopy callers, such as ClockStartup::finish and the SettingsFile tests, are being moved over to the new form as well. Any remaining callers that pass a QString* error still need a look.